The server cannot yet take file uploads. Clients should be able to send files in chunks. Uploads left half-finished by a crash or an abandoned client should not pile up across restarts. The largest accepted file should be set by --max-file-mb, with a sensible default.

Today Serve opens the database, sweeps unreferenced files from the FileStore, and optionally seeds the demo before building SiteSettings. SiteSettings carries dataDir, lockSeconds and trustedProxy, and nothing about file size. With chunked uploads staged on disk and recorded in upload and upload_chunk rows, a restart can leave rows and staging directories behind. So at startup I call SweepStaleUploads with the current time before files.sweepUnreferenced. The idea is that stale staging is cleared first and the unreferenced sweep then runs on a settled state. I also turn options.maxFileMb into bytes as settings.maxFileBytes, widening to qint64 before multiplying so large values don't overflow an int.

Elsewhere the routes, pages and the recent sign-ins hookup come in. The sweep belongs inside the existing try so a failure is reported the same way as other startup errors. A test should check that a stale staged upload is gone after startup while a recent one stays. It should also check that --max-file-mb reaches maxFileBytes.